When a track is accepted for submission while a user's cache files are being read, and the load does not succeed, that track never gets written into the cache files. It could be lost or never submitted. Loading a user's cache should leave the files matching what is pending in memory.

Today loadCache takes the recursive file mutex and reads the user's cache directly: it resolves the directory through UserDir, builds the pending-file path, and loads from there. A track can be accepted while that read is going on. If the load then fails, nothing brings the on-disk files back in line with the in-memory pending list, so that track exists only in memory. I'm moving the existing loading body into its own function, LoadFiles, and leaving loadCache as a thin wrapper that holds the lock and decides whether a follow-up write is needed. I prefer this to patching every early return inside the loading code, because that body has several exit points and one check after the call covers all of them.

The follow-up runs only when the load returned false, the user being loaded is the current userName(), and pendingCount() is above zero. In that case I call KeepInStep while the mutex is still held. Because the mutex is recursive, KeepInStep can probably take it again without deadlocking. I still need to confirm that. Loading some other user's cache must not write the current user's pending tracks into their files. The header also needs a declaration for LoadFiles. A test should cover three cases. A failed load for the current user with a pending track writes that track to disk. A successful load triggers no extra write. A failed load with nothing pending, or for a different user, leaves the files alone.